Two spots in the generator type's C++ source do not match the project's formatting style. The guard at the top of `gen_throw` sits on one line that runs past the column limit. The conditional entry for `gi_state` in the getset table is wrapped differently from the `gi_suspended` entry just above it. Please bring both into line with the formatter's output so that format checks pass and future edits stay clean. Behaviour must not change.

The `gen_throw` guard calls `compat::check_positional` and then `compat::warn_throw_signature`, joined by `||`, and the `return nullptr` sits on the same line. That makes the line longer than the configured width. I am putting the return on its own indented line after the condition, which is probably how clang-format would lay out a single-statement `if` with no braces. In the `gen_getset` table, the `compat::has_state_attribute` ternary starts on its own line with the `?` and `:` branches indented beneath it. The `compat::has_cr_suspended` entry above keeps the condition and the first branch together and lines the `:` up under the `?`. I am rewriting the `gi_state` entry to match that shape.

This is whitespace and line breaks only. The condition order, the arguments passed to `body_throw`, and the table contents all stay the same, including the empty sentinel entries that end the table. No test needs to change. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.